The watch state's load and record calls report failure through a bool plus optional QString* out-parameters. Callers can ignore the reason or pass null, and they do: the watcher drops the result when it records a file as known. Load also needs a second out-parameter just to carry a warning about damaged lines. These calls should report failure the way the rest of the core increasingly does, carrying the reason with the result, so that a refused write is noticed and told while the watch carries on.

Right now `Load(QString* error, QString* warning)` returns false and fills `error` in two cases: when the file cannot be opened, and when every line is damaged. When only some lines are damaged it copies the file to ".bad", fills `warning` and returns true. `Record`, `RecordOutput` and `Append` return bool with an optional error string built from the file name and `errorString()`. The header will pull in the shared `TResult` from core/result.h, and other files such as `ExportJobs`, `WriteJobRecord` and `CollectJobs` are moving to it, so I'll follow that pattern.

Load becomes `TResult<QString>`. The value is the warning, and it is empty when the file is missing or every line was good. Failure carries the unreadable-file message, or the damaged-text message when no good line remains. I considered keeping a warning out-parameter, but the warning is the only thing Load yields on success, so it fits as the value. Record, RecordOutput and Append become `TResult<>`, returning `{}` on success and `Fail(...)` on a failed open, write or flush. Append still applies the record in memory first, as it does today.

Every caller has to change. In the watcher, the Known record now goes through a small helper that says the reason as an error line and continues. Other callers of Record, RecordOutput and Load probably need the same treatment and still need a look. Tests should pin these cases: a missing file loads with an empty warning; a file of only damaged lines fails with the damaged text; a mixed file succeeds with a non-empty warning and a ".bad" copy; and an unwritable state file makes Record fail with the quoted file name.